Some QTest data rows in the session command tests run past the project's line-length limit. Long rows in other test files have the same problem. These rows should be wrapped so they fit the limit and formatting checks stop flagging them. The test data and the test behaviour must stay exactly the same.

In the data function that feeds sessionLaps, the "bad driver" and "bad percent" rows each span two lines. Each one chains the option list, exit code 1, empty stdout and the full usage message "usage: vorlapa-cli session laps FILE [--driver 1-4] [--percent 0-100]\n". The message lines come out too long because they are aligned under the row name. Aligning continuation lines under QTest::newRow still leaves the long message line too wide. So I start a new line after the row name and indent every streamed value as a continuation. That looks like what the formatter produces, and the same shape fits the "unsaved changes" row in TestWindowModel. A long QCOMPARE argument gets the same handling, split after the first argument.

The change is whitespace only. No string literal, exit code or row name changes, so the expected output stays byte-for-byte the same. The existing data-driven tests are the check: they should pass unchanged, and the formatter should report nothing for these lines.